Starting the presence heartbeat currently forces callers to assemble a HeartbeatInputs struct first, which is clumsy for the launch code and the tests. The start call should instead take the back-end URL, provider, client id, instance UUID and instance name directly, alongside the stop flag. A blank URL must still start nothing.

Right now start_presence_heartbeat takes a HeartbeatInputs by value plus the shared stop flag. It returns false when backend_url is only whitespace. Otherwise it spawns a detached task on the task pool that owns the inputs and the flag. Callers have to brace-build the struct just to hand it over, and the header comment treats this as the one entry point the launch uses. So I'll move to five plain std::string parameters in the same order as the struct fields and build HeartbeatInputs inside the function with moves. run_presence_heartbeat keeps taking the struct, so the task body doesn't change.

The blank-URL check now reads the parameter before the struct exists. The early return still never touches stop, which leaves its use_count at 1. The header declaration and both tests need updating. The detached test should still see the single launcher body. The blank test should still get false and an untouched stop. Any launch-side caller probably needs the same update too, and I still need to look for those.